When the tools are installed beside the library in a folder a normal user cannot write to, that user cannot pull or plug the simulated probe. The per-user configuration folder should work as a second place to control it. The probe, the desktop notices and the tap configuration should all resolve that folder the same way, so they never disagree about where it is.

Today this file has its own private `UserConfigDirectory` in its anonymous namespace. It returns `$XDG_CONFIG_HOME/Kestrane` when that variable is set and starts with a slash. Otherwise it returns `$HOME/.config/Kestrane`, and an empty string when neither applies. `LoadConfig` reads the library-side file first, then the user's file if the folder is non-empty and differs from `libraryDirectory`, then the `KS_TAP_*` environment keys. The simulated probe and the notice hub now need the same folder so they can find markers and settings there. A second or third copy of this lookup could drift, for example in how a relative XDG path or an unset HOME is handled.

So I am deleting the local helper and calling the shared `sim::UserConfigDirectory()` from `UserConfigDirectory.h`. The precedence in `LoadConfig` and the empty and same-folder checks stay as they are. I still need to check that the shared version keeps the absolute-path test on XDG and the empty result, because this file relies on both. The existing tap tests should pass unchanged. The probe tests pin the shared folder down by pointing `XDG_CONFIG_HOME` at a temp directory.